The main window has no detail pane for the selected domain: its FTP settings, registrar, expiry date and notes cannot be shown or edited, and the FTP login cannot be tested. The window should own such a pane and an FTP settings test that always ends with a result.

Today the main window header declares the list controllers, the domain list and the groups sidebar, as pointers that other code reaches through accessors. Nothing owns the logic that fills the detail fields from the selected row or runs the FTP settings test. That logic gets its own classes: DetailPane for loading and editing the fields, and DetailFtpTest for the login test with its time-out. Both are QObjects parented to the window. I forward-declare them and add two members that start as nullptr, each with a const accessor, so the window file and tests can reach them without pulling in their headers. Unlike the lazily created list controllers, the constructor builds both right after createControls and before bindEvents. That way the event handlers can route to them from the start.

The ordering matters. The pane reads controls such as boxDomains, so the controls must exist before the pane is used. I place the new members after m_groupsSidebar and before the ListLogicGuard, next to the other controller pointers. Because the test must always end, a test should check that a silent server runs into the time-out and counts as a contact failure, and that a refused password counts as a login failure. Tests can set the public port and timeoutMs against a local test server.